The test helper that runs an external tool for a test, RunTool, builds its own argv, calls posix_spawn, waits for the child and decodes the exit status. Another test-support helper that runs a program does the same steps in near-identical code. I want a single shared implementation of spawn-and-wait, so the two helpers cannot drift apart in how they handle start failures and abnormal exits.

Today RunTool looks up the program on PATH and copies the argument strings so it can build a null-terminated argv of char pointers. It sets up file actions that send stdin from /dev/null and append stdout, with stderr duplicated onto it, to tool-output.txt in the folder. It spawns with environ, destroys the actions, and returns -1 if the spawn fails, if waitpid does not return the child, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The program-running helper in the child-process support header repeats that argv, spawn, destroy and wait sequence almost exactly, and only the environment and the file actions differ.

I'm moving that sequence into an inline SpawnAndWait in that header. It takes the program path, the words by value, the envp and the file actions, and it destroys the actions itself. Taking the words by value means RunTool can pass arguments straight through without keeping its own copy. Each caller still builds its own file actions, because those really do differ. RunTool then includes the support header, which already declares environ, so its own extern declaration and the sys/wait.h include can go. Anything else in this file that still uses those names needs a quick check. The header must bring in whatever spawn and wait need. The existing tests that run tools should keep passing, and those exit codes are what pin down that -1 still comes back for a failed start or an abnormal exit.